Snapshots of AVI files with packed B-frames, as DivX and Xvid write them, show the wrong picture at a given time. The packed chunks, the placeholders and any delay chunk after the first picture throw off the frame times. A snapshot should show the picture that belongs to each chunk's slot on screen.

When packets carry only decoding times, as in AVI, the decoder relies on `frame_time`, which takes the decoder's own estimate. With packed B-frames that estimate goes wrong. Each chunk is one slot on screen, the 7-byte placeholders hold no picture, and some encoders write an empty chunk after the first picture that FFmpeg's frame list does not count. So the sensible time for a picture is the slot of the chunk it belongs to. To get that, I keep a record of the chunks sent since the last flush. A `send` wrapper notes each accepted packet's dts, and `shown_time` asks that record for the frame's slot. It only does this for MPEG-4 that has B-frames and has no packet timing. In every other case it keeps using `frame_time`.

The record has to be cleared wherever the decoder is flushed. That happens in `find_first_frame_time` and in `frame_from_keyframe_before`. In the first one I also have to read the shown time before the flush. Every existing `avcodec_send_packet` call that carries a real packet moves to `send`, including the retry after EAGAIN, because that is the only place a chunk gets recorded. Calls that read a frame time in the search and in the late-by calculation switch to `shown_time`. The tests should pack Xvid output with one or two B-frames, with sound, with a delay chunk and with 8-byte placeholders. They should check that the frame number encoded in each picture matches its chunk's slot, since FFmpeg's own listing loses the delay chunk and can't serve as the reference.